Keyboard shortcuts in the editor window often do nothing until the user clicks inside it. This happens when the standalone program shows its main window after the editor is built, when a host opens its own window late, or when a dialog sits in front first. Key presses aimed at the surrounding window's own controls also miss the commands. Shortcuts should work as soon as the window is on screen. Separately, the two toggle actions for software rendering and feedback freezing should have clearer names.

Today the editor tries to take the focus in parentHierarchyChanged. It does this only when it is not closing, isShowing() is true and no child already holds the focus. That hook fires when the editor is placed in its parent, not when the window actually reaches the screen or a modal dialog goes away. If the window is still hidden or blocked at that moment, the attempt fails and is never repeated. A one-shot hook cannot see a later show, so I am replacing it with a repeating check on a focusTimer, started in construct() and stopped in the destructor with the other timers. Each tick of takeFocusOnceShown stops the timer if the editor is closing. It returns early while the editor is not showing, has no peer, or is blocked by another modal component. Otherwise it grabs the focus if no part holds it, and it stops the timer once the editor or a child has the focus.

I also want the top-level component, if it is a different component from the editor, to hear the key mappings. That way a press made while the standalone window's own controls have the focus still reaches the commands. I keep that window in a SafePointer, keyWindow, so the destructor removes the listener only while the window still exists. Alongside this I rename toggleSoftwareRenderer and toggleFeedbackFreeze to toggleSoftwareRendering and toggleFeedbackFreezeWhenInactive, and update perform() and the stub file to match. A test should check three things: the focus arrives after a delayed show or after a modal closes, the timer stops once the focus is held, and destroying the editor leaves no listener behind on the top-level window.